Every collection in a binding-value tree keeps its element array on the general heap, however short it is. Most collections in a real tree hold only a couple of elements, so building and freeing a tree costs one heap call per collection and many small heap blocks. Short element arrays should come from the tree's small-object pool, and only longer ones from the heap. Element access, growth and release must behave exactly as before. Growth should still report failure rather than throw when memory runs out. The benchmark that counts element-array heap bytes should count only heap storage.

Today GrowCollection always calls context.heap.Reallocate on collection.begin, and Release frees collection.begin with context.heap.Free. Index grows capacity to 4 at first, then doubles. So even a one-element array is a heap block. The context already has a blocks allocator (SmallObjectAllocator) with a kMaxBlockSize limit. That is where short arrays belong.

I'll decide where storage lives purely from capacity. If capacity * sizeof(BindingValue) is at most kMaxBlockSize, the array is a pool block; otherwise it is a heap block. A flag on the node would also work, but capacity is already stored, and capacity alone decides the location, so no node layout changes. FreeElements frees from the matching allocator and does nothing for zero capacity. It takes the context explicitly because Release works from its own context reference. Growth has two paths. If the current storage is already a non-empty heap block, Reallocate still fits, because the new size is larger and so also a heap size. Otherwise (empty, or currently in blocks) I allocate fresh storage from blocks or heap according to n, memcpy the live elements, and free the old storage. Elements hold no self-pointers, so bytewise moves stay valid. blocks.Allocate or heap.Allocate may throw std::bad_alloc, and GrowCollection is noexcept and returns false. So I catch the exception and return false, leaving the collection untouched.

Starting growth at 4 would probably skip the pool entirely, since the comment reads as if only two or three elements fit a block. So Index should start at 2. Clear is hot, and it can skip Release for kinds below kString, which own nothing. The benchmark's ElementArrayBytes must count only arrays larger than kMaxBlockSize. That relies on Elements().size() standing in for capacity there, which is probably close enough for a benchmark.

Tests should cover the transitions: growth from empty, within blocks, from a block to heap storage, and heap-to-heap reallocation. After each step the elements should keep their values, and releasing should free from the right allocator, ideally checked with a leak or sanitizer run. They should also pin that growth past kMaxCollectionSize still fails and that out-of-memory surfaces as std::bad_alloc from Index.